The "Plot data" case of the written-files window test exports from plot box 2. In this layout box 2 is hidden and computes nothing, so the export has no numbers behind it. The test should write a real plot's data, and the written-files window should name the file's full path.

The "Plot data" case currently clicks the Func button of pan_pbox[2], picks "Export plot data" from the SpT menu, and expects a ".PL2" file. The comment I am writing on the fix says box 2 is hidden in this layout and computes nothing, so that export proves little. Judging from the other file, "Export plot data" is probably now disabled when a plot has nothing to export, with the reason given. If so, the old steps would no longer write a file at all, and the test would have nothing to check. I will confirm that in the plot-box code.

Box 3 is visible, so I use it. I open its Func menu and choose "Fourier-amplitude from SDF" so it holds an SDF spectrum. Then I reopen the Func menu and pick "Export plot data". The expected suffix becomes ".PL3". The menu has to be opened twice because each click of a ClickItem consumes the popup. The case should still show that the written file's full path appears both in the window's view and in the status bar.